Today the only way to keep API keys somewhere other than the desktop keyring is to export ORVANTA_SECRET_STORE=file before every command. That is awkward for people whose keyring cannot keep keys, such as over SSH, in a container, or on a fresh desktop with no default collection. The choice should become a persistent setting in config.toml that any front end can read and change, with the environment variable still overriding it for one run. When the keyring refuses a key, users should be pointed to that setting as the fix instead of an environment variable.

Right now `Core::key_store` takes the store problem, falls back to the keyring problem, and returns only the file mode and a message. A caller cannot tell a keyring that cannot keep keys, where switching to credentials.toml would help, from a broken store choice or an unusable credentials file, where it would not. `failed` turns an engine `Error` into a `CoreError` that carries only the display text. So when the keyring refuses a key during `set_key`, the caller has nothing to point it toward a fix. The CLI probably ends up suggesting `export ORVANTA_SECRET_STORE=file`, which is what I want to replace.

The store is becoming a config.toml key, `keys.store`, and `Secrets::chosen` now reads it with the environment as an override. Core needs three things. First, a way to read the setting as written, from disk only, so that a name no store has is still returned and `key_store` reports it. Second, a way to save the setting. Third, a list of providers whose keys sit unused in credentials.toml while the keyring is in use. `save_key_store` accepts only "keyring" or "file" and writes nothing otherwise, tagging that rejection with the setting "key_store". It saves through `engine_->set_config` like the other settings. Keys already stored stay where they are. Afterwards I refresh `keys_` from the new secrets, because which providers have keys can change with the store.

`KeyStore` gains `file_would_help`. It is false for a store problem and true only when the keyring itself is the trouble. `CoreError` gains an optional `setting`. Rather than special-casing each call, `failed` maps an `Error::Config` setting through `preference_of`, so I move `failed` below that function. I also add `keys.store` → `key_store` to its table, which covers a keyring refusal the engine reports against that key. Tests should check that an invalid name is rejected and nothing is written, and that a saved "file" switches `key_store().file`. They should also check that a config error about `keys.store` surfaces as setting "key_store", and that a store problem leaves `file_would_help` false.